PrinterStore talks to the printer repository directly and hands its failures to an error callback that whoever builds it must supply, as a raw exception. Other stores go through use cases and keep their error text in an error store that screens can watch. The printer store should do the same, so that the printer screens show a readable message for a failed insert, update or delete. The store should also be available from the app's service locator, so that the root view can load and reload printers when printer links change.

Today PrinterStore holds a PrinterRepository reference and an ErrorReporter callback. Its run helper takes a member-function pointer to the repository's insert, update or remove. It awaits that call on the current printer, and on failure it passes the std::exception_ptr to the callback and yields nullopt. Each caller has to turn that exception into screen text. Because the store depends on a bare repository and a lambda, it does not fit the pattern of use cases plus an owned ErrorStore.

I am replacing the repository with the five printer use cases (get, get from API, insert, update, delete) and replacing the callback with an owned std::unique_ptr<ErrorStore>, reachable through errorStore(). A member pointer no longer works across different use-case types, so run becomes a template over the use case and calls useCase.call(printer). I build that task in its own statement before awaiting it, so the printer copy happens outside the awaited expression. The failure path should put text in the error store, probably through the api error utility, instead of rethrowing to a callback. That is why the include appears in the .cpp. The load methods (getPrinters, getPrintersFromApi) keep letting exceptions propagate and report nothing.

Building the store is now more work. I am adding a test fixture that wires a repository into the use cases and the store, and the unit test uses that. The test listens to errorMessageChanged and collects non-empty messages. It should pin two things: a failed list load throws, keeps the old list and records no message; a failed insert yields nullopt, records exactly "Unexpected error occurred", and clears loading. The locator and the shell test also need PrinterStore registered, so that printer status changes reload the list.